The central panel cannot scroll. A page taller than the window is clipped, and its lower part cannot be reached. This gets worse now that the Home, Pair, Devices and Help pages have real content. The Licences page still shows only its title and no licence text. The status rows beside the side panel's dots centre the text by hand. The central panel needs to scroll and show a scroll bar when the page overflows. The Licences page should show its licences, and the dot-and-text alignment should be shared with the pages.

The central panel window is opened with the same `panel` flags as the side panel. Those flags include `ImGuiWindowFlags_NoScrollbar`, so a page that outgrows `viewport->WorkSize.y` simply runs off the bottom. I'll build the central flags as `panel` with `NoScrollbar` masked out, plus `AlwaysUseWindowPadding`. I'll keep this as a `constexpr` next to the `Begin` call instead of changing `panel` itself. The side panel still uses `panel`, and I am not changing its behaviour. For Licences, the central panel currently draws a spacer and a heading as a placeholder. I'll replace that with a call to `pages::licences(app)`. The licence viewer probably manages its own scrolling region, which is why it stays in this early return before `pages::show`, so the outer page scroll doesn't nest around it. I still need to check how that viewer sizes itself inside a window that now scrolls.

The centring code in `status_row` measures the small font's line height, takes the larger of that and the 12-point dot, and offsets both items. The pages now want the same dot-plus-text row in other styles. So I'm moving that logic into `widgets::dot_label(colour, text, style)`, and `status_row` becomes a one-line call with `TextStyle::Small`. The behaviour should stay identical. A test should check three things: the dot and the label stay vertically centred on each other in the side panel, a long page in the central panel can be scrolled to its last item, and the Licences page draws its viewer rather than only a heading.